When a '^' sits right before $AUTOSAVE and the save's name can't be left bare, PutSaveNameInForCmd refuses with a reason saying the caret "escapes the quote put before the name". No quote is put there: the name simply stays outside quotes. The reason should say what actually happens, so users can fix their command.

In PutIn, the name gets an opening quote only when needs_quotes holds and syntax[at] marks the '$' as syntax. An escaped '$' is read as text, so a '^' right before $AUTOSAVE gets no quote at all. The caret escapes the name's first character, and the rest of the name stays outside quotes. That is why "Ab_Auto.SAV" and "&s_auto.sav" come through as "^Ab_Auto.SAV" and "^&s_auto.sav", while "a&_auto.sav" is refused. The refusal text in PutSaveNameInForCmd, the branch taken when quotes_taken_off is false, still talks about escaping a quote that is never written. I am rewording it to "a '^' right before $AUTOSAVE leaves the name outside quotes", and I am adding "or escaped" to the comment in PutIn so it matches.

The test table needs the same wording. Its comment should say the caret escapes the first character "and only that", and the expected error for "a&_auto.sav" should use the new fragment. While I am in this area, I am also rewording the ReadingsOf comment. In the same function I return early when the text holds a single quote, instead of building a one-ended stripped Reading. Its results should stay the same, and the existing cases should confirm that.